The About box's product line and Cancel button, along with the parameter-file dialogs' titles, filters and messages, always show in English, even when a translation is installed. These texts should show translated like the rest of the plug-in, so users of other languages see a consistent interface.

Right now productLine is a plain constexpr C string in the header, so lupdate never extracts it. The AboutBox constructor hands it, along with "Cancel", to createControl with no context. The string is fixed in English. The dialog titles saveDialogTitle and openDialogTitle are the same kind of bare literals, and the file dialog sets them with QString::fromLatin1. The message boxes also build their text directly from literals or from the parameter file's messageTitle and messageText. I keep these as constexpr char pointers but wrap them in QT_TRANSLATE_NOOP, with an explicit context such as "torvik::AboutBox". A constant can't call tr(), and the lookup has to happen at display time anyway, once a translator may be installed. The comment on each constant should name the context that translates it. Otherwise a caller could look it up under the wrong one and silently get English.

For this to work, createControl probably needs a context argument so it can translate captions. The web address is built at runtime, so looking it up just misses and the address passes through as is. The parameter-file side translates in its own context. Tests should install a marking translator and check that the dialog titles, the create-file question (still carrying the file name through %1) and the warning texts come out marked. They should also check every text shown in the About box.